The Train menu offers the reader's own tests, results and eye-span games, but not the two drills: a warm-up drill and a regular drill. Readers cannot start either one from the application menus. Both should appear under Train next to the tests. Each should start through its own task code, like the other Train entries, and hide the reading window while its panels run. When the site has no warm-up drill set, the warm-up chooser should say so. When the reader has no base reading speed yet, the drill should ask them to take a test first.

Right now the menu test expects the set of task codes reached through the dispatcher to be the Train tasks (self-paced test, forced-speed test, view results, the two eye-span games) plus the administrator tasks. So the drills have no menu entry, or at least none wired to a task code. I need to add "Warm-up Drill..." and "Drill..." entries to the Train menu, mapped to task::kWarmupDrill and task::kDrill, and route them through the same dispatcher path the tests use. That path probably already hides the reading window around modal panels. Reusing the MenuBuilder task mechanism, and not hooking the actions to ad hoc slots, keeps the EveryTaskEntryReachesItsCommandThroughTheDispatcher check meaningful. Once the expected set grows, that test also confirms the new codes are actually dispatched.

The edge cases are the empty ones, which is what the fixture site gives me. There is no drill set, so the warm-up drill should still open its chooser titled "Choose a Warm-up Drill" and alert with the WarmupDrillNotFoundErr text. The reader has no base reading speed, so the drill should refuse before showing any chooser and alert with the TestNotTaken string from the display table. The drill command needs that precondition check up front, and the warm-up command needs its not-found message. Both probably rely on message-table entries that I should confirm exist.

The new test should pin down several things. Each entry maps to its task code. Exactly one modal panel opens across both triggers, and that panel is the warm-up chooser. The reading window is hidden while that panel is up, which ModalWatch records as a single false. The window is visible again afterwards. The alerts should match the two messages in order, and the single panel title and the final visibility check show that the drill stops without showing a chooser and still restores the window.